Layer statistics always pair flight 2 with flight 1 by height. With two sondes hung from one balloon, that pairing is wrong: the two instruments should be compared at the same moment. Their clocks did not start together, though, so flight 2's readings are offset in time. Add time matching. The clock shift should be found automatically, or the operator can type it in seconds. The batch run needs `--match time`, `--shift` (seconds or "auto") and `--time N column`. A flight with no time column must say so plainly.

The batch tests today check height matching and the height-kind warning, and none of them checks time matching. The panel is gaining a matching choice, a shift box, an auto-shift button and per-flight time-column boxes. The batch steps drive these through WindowActions: setMatching, setShift and pickTime. So the batch test should exercise those paths from the command line and read the result back from the state JSON, under its "matching" object.

I use the generator for two Sct-layout sondes with 6000 rows and an ascent swing. The second gets clockStart −2.5 and a different seed. With that setup, "--match time" should report by "time", shift 2.5 and auto true. Typing "--shift 1.5" before "--match time", plus picking Sctime as flight 2's time column, must keep 1.5 and mark it as typed, not auto. That does not cover setShift's emit when the value already equals the found one. A malformed shift "x" goes through setShift's NotAFloatingPointValue error. The found shift must stay intact, the error message must be the last entry in errors, and the exit code must be 1. A flight reopened from an IndentedH file has no time column. It must give "Flight 2 has no time column.", a null shift and empty layers.

The gap is in time-matched comparison and its reporting, not in height matching, so I keep the cases in one table-driven test with SCOPED_TRACE, as the neighbouring tests do. I compare the shift as a QJsonValue so that "no shift" (null) and a number are both exact. The layers array should be empty exactly when the shift is null. This ties a missing shift to missing statistics. The window-level test covers the same case with captions, so here I pin only the state and the exit codes.